When I'm reading a single message, its Print button is greyed out, so I can't print the message I'm looking at. The button should work and print that one message, the same way message lists can now print, so a message can be printed without leaving it.

Right now TViewMessageBaseClass::Build creates the "&Print" button with kIdPrint and disables it at once, so it never does anything. Message lists now print through PrintMessageRows, which takes an owner widget, the ListRequest and a set of message references. The viewer already holds request_ and row_, and row_ gives RecordNumber() and Number(). I can build a single reference from those and hand it over. I don't need a new printing path or any prompt like the list's "Just this one / All / Tagged" choice. The viewer always shows exactly one message, so there is nothing to choose.

I'll connect the button's clicked signal to a lambda that calls PrintMessageRows(this, request_, {{row_.RecordNumber(), row_.Number()}}). To do that I'll include the message printing header. A test should check that the viewer's Print control is enabled. Ideally it also checks that a click passes exactly one reference, the viewed row's record number and message number.